The command line only renders. There is no way to reuse a set of parameter values across runs, to see the input and the result together, to try several settings on one frame at a glance, or to hand the look to other tools. I want `--look` (a look file or a named look) and `--save-look`, plus `--compare split|side` on render. I also want new commands: `looks` to list the named looks, `sheet` to build a contact sheet of variations, and `lut` to export a .cube LUT. `params` and `about` should take `--json` so scripts can read them.

Right now `Run` passes `o.settings` straight to `effect->Configure` and then calls `Render`. Every render path calls `effect.Render(image, error)` directly: pages, stills, a sequence to video, a sequence to frames, and a video. `params` prints `FormatParams`, and `about` prints the module's text with the name line and description rebuilt. Nothing persists settings, and nothing produces anything other than the rendered image.

For `--compare` I don't want to add compare handling to five loops. I'll add one `RenderFrame` that renders in place. When `ParseCompareMode(o.compare)` gives a mode, it keeps a copy of the input and replaces the image with `CompareImages(before, result, mode)`. Each path then calls `RenderFrame` instead of `effect.Render`. A compared frame is an image, so `Render` refuses `--compare` when the output is a video path, and does so with a usage error before any frame is rendered.

Looks have to respect ordering. The args side records `look_at` as the number of settings already parsed when `--look` appears. A new `Settings` step copies `o.settings` and splices the look's settings in at `min(o.look_at, size)`, so options after `--look` override it and options before it are overridden. `LoadLook` treats anything that isn't a look path as a name and resolves it through `FindNamedLook`. `--save-look` is checked up front: it may not name the same file as the output, and the usual output-path check applies. The file is written only after `Render` returns 0, from the values the effect actually used, so a failed render leaves no look behind. `looks` reads each file in the named-look folder and prints its stem, description and settings.

`lut` can't represent the vignette or dodge, because they depend on pixel position. So I append the `kPositionParams` set to 0 after the user's settings. The source notes that label these entries say "lut". I then configure with a default `Ratio`, render a lattice image, and write it with `CubeText`. The header comments name the version, what was zeroed and the resolved settings. Before doing any of that it refuses a size that `IsCubeSize` rejects ("17, 33 or 65") and any output not ending in .cube.

`sheet` takes at most two `--vary` axes. With none given, it defaults to the "X-Process Type" popup down and the "Lens Type" popup across, and fails clearly if the effect lacks either. With only one axis, it lays the values out up to 4 per row. `sheet` needs one source frame, so a new `ReadFrame` handles the cases. For a pattern it reads frame `o.frame`. For a still it refuses any `--frame` other than 0. For a video it reads frames up to `o.frame`, reports "has no frame N" if the stream ends first, and stops the reader once it is open.

A few other things follow. `Run` must route `Looks`, `Sheet` and `Lut` past the params/about switch. `main` must report the module load error, not an unknown-option error, for `sheet` and `lut` as well as `render`, since their parameter options come from the module. The `--json` outputs use `ParamsJson` and `AboutJson`, and the latter gets the module path, falling back to `DefaultModulePath()`. The args tests' command list and option-ownership messages need updating. Tests should pin down:
- the look's position relative to `--set`
- the refusal of `--compare` with video output
- the LUT size and extension errors
- that `--save-look` is not written on failure or onto the output
- the two-`--vary` limit and the `--frame` refusal on stills